The CSV fuzz target writes every input to a per-process file in the system temp directory before it opens it. Every iteration therefore does real disk I/O, which slows fuzzing down, and it leaves temp files behind. The target should read the input straight from memory. Its one written-back copy should go in the fuzzers' common scratch location, the same as in the other targets.

Right now the harness builds a temp path from getpid(), truncates and writes the fuzz bytes to it through QFile, and then calls CsvStore::open on that path. The write-back copy is a second pid-named file in QDir::temp(). So each run makes a filesystem round trip just to hand bytes to a parser that maps the file anyway. The clean fix is a store that takes the bytes directly. I'll give CsvStore an openBytes that keeps a QByteArray image, is marked in-memory and read-only, and calls reload. mapFile will then point data_/size_ at the image and skip the file. The destructor must not unmap when inMemory_ is set, or it would unmap memory it never mapped.

The copy still has to be a real file, because the written-back CSV is read again. I'll put it under fuzzScratchDir("csv") and pull in quiet_log.h like the zip and sql-guard targets do. Since nothing is written to disk first, QFile and unistd.h go away. A damaged-file test could then use openBytes too. It should pin down that a malformed image fails with an error and not a crash, and that a valid image reads the same records as open() on the same bytes.